Several test sources no longer match the project's formatting style. Include lists are out of alphabetical order, a few statements run past the column limit, and some wrapped expressions are laid out by hand differently from how the formatter lays them out. As a result, running the formatter over the tree rewrites these files. That makes unrelated diffs noisy and hides real edits. The wanted outcome is that these tests already match the formatter's output, with no change at all to what the tests check or how they behave.

This test drives the main window through its ribbon and commands. Its header block has drifted. The includes are sorted except for two: designer/Form12.h sits after shell/ProgramWindows.h, and shell/WindowRegistry.h comes last after the students headers. In the Qt block, QTimer comes before QTemporaryDir. Elsewhere, a few lines are too long or are wrapped by hand: the createDatabase call in the setup, the long QStringList in the captionsOf comparison, and the QFile::link check for gone.jpg in the reset test. The formatter would lay all of these out differently. The other test files I'm touching have the same kind of drift: a stray blank line, a template header split over two lines, a one-line function body, a nested conditional, and hand-aligned tables of QStringLiteral headings.

There is no functional bug. The need is consistency. If the files don't match what the formatter produces, anyone who formats a file they are editing gets a pile of unrelated changes. So I'll bring these files in line with the formatter's output, probably by running it, and not adjust only the spots that look worst. Hand-tuning toward a different layout would be undone by the next formatting pass.

One consequence looks odd and I'm accepting it on purpose. In the QTest data functions, a chain such as `<< "0" << "Frmimport" << true` gets broken after the first string. The formatter seems to treat two string literals next to each other in a `<<` chain as a place to break. The rows in dispatchOpensTheNamedWindow_data end up spread over two lines each. I could rewrite them to avoid that, for example by wrapping the values in QString or QStringLiteral, but that changes the test source for purely cosmetic reasons. It would also need the same treatment in every data table across the suite. Keeping the formatter's layout is the cheaper and more stable choice.

A few points need care. In setup, the three INSERT statements are adjacent string literals joined inside one QStringLiteral. Rewrapping must keep them adjacent, with no comma slipping in between, or the SQL given to createDatabase changes. Reordering includes is only harmless if each header is self-contained. Form12.h now comes before the platform and ribbon headers, and WindowRegistry.h comes before the students headers. If either of them quietly depended on something included earlier, the build will show it, and the fix belongs in that header, not in the include order. The QTest row names such as "6 designer" or "15 student list, no owner" must stay exactly the same. They are how test runs and any filters refer to the rows.

No logic changes anywhere. The expected captions like "17:Wallpaper", the window names, the ownership flags, the symlink targets and the MsgResult::Yes answer fed into MainCommands::Reset all stay as they are. The same goes for the other files: the heading strings, the NIS values, the status codes and the message texts remain identical, and only the whitespace and line breaks around them move.

To verify, I'll rebuild and run the same test suites and expect them to behave as before, with the same data rows. Then I'll run the formatter over the touched files again and expect it to leave them untouched. That second run is what shows the files are actually in line with the formatter.